The digest reader pool is still named with the old C prefix (CDigestPool). Other types such as the integrity check, the SHA-256 hasher, the signed release and the patch dialog base are moving to plain names without the prefix. The pool should follow, so that the verification code and its tests read consistently. Nothing about its behaviour should change. The constructor defaults, the reader threads, cancellation and the Result values should all stay exactly as they are. Only the name callers write changes.

Today the pool is declared as CDigestPool. Its definitions all carry that qualifier: the constructor, the destructor, Stopping, Publish, ReaderLoop and Take. So does the member-function pointer handed to each reader thread, &CDigestPool::ReaderLoop. The constructor keeps its existing logic. It falls back to whichever kernel BestMd5LaneKernel gives when none is passed. It starts the readers asked for, stopping early if the system refuses a thread. With no readers at all, Take reads the files itself. The only problem is the name, which is out of step with the types around it, where the C prefix is being dropped at the same time (IntegrityCheck, Sha256, SignedRelease, PatchDialogBase).

I am doing a plain rename rather than adding an alias under the old name. A typedef would leave two spellings in use and defeat the point of the cleanup. Every use has to move together: the class declaration, including its deleted copy constructor and copy assignment; each out-of-line definition in this file, including the return type DigestPool::Result on Take; and the ReaderLoop pointer passed to emplace_back. Outside this file, RunFileVerification constructs the pool and compares against Result::Cancelled, the MD5 lane-kernel header comment points to the pool by name, and the kernel-agreement test constructs it and checks Result::Digest. Anything else that spells CDigestPool will simply fail to compile, and that is the check I want.

No behaviour changes, so no new test is needed. The existing test already builds the pool with every available kernel and with several reader and window settings, and compares each digest with the single-file digest. If it compiles and passes under the new name, the rename is complete and nothing drifted.